Nothing checks what the update chain does when a server answers one of its requests with a body that never ends: the version file, the build manifest or the content-hosts list. Such a body should be refused as soon as it grows past its size bound, not left running until something times out. The build manifest, which can legitimately be very large, needs its own bound, and every other body keeps the default one. The player should see the chain's usual failure message for that step, and the log should name the size bound and the address that broke it.

The chain test drives an edition through `RunChain`. It calls `Init` and runs tasks until either `ManifestPasses` is above zero or the fake host has a message, and then until the edition settles. `RunUntil` is called with no timeout, so it uses its default. That is fine for the cases so far, where every answer is small or fails at once. A body that never ends is different. The launcher has to actually receive data up to its bound before it can refuse it, and for the build manifest that bound is large. I therefore give `RunChain` an optional timeout that defaults to 10000 ms and passes through to `RunUntil`. Existing tests keep the same call, and the new one asks for 120000 ms.

The fake server gains an `EndlessBody` fault: chunked framing, no Content-Length, and blanks that go on forever. I set it on one path at a time through a data-driven test with three rows. The version file and `/cdns.info` are expected to stop at `Application::s_DefaultMaxContentBytes` and show `s_ConfigurationFailure`. The build manifest is expected to stop at `MaxBuildManifestBytes` and show `s_BuildFailure`. Reading both bounds from the code, instead of writing the numbers into the test, keeps the test honest if a bound is retuned. The manifest bound has to stay large enough for a real manifest, and the parser test for a manifest of more than 300,000 files just under that bound covers that side. `RequestBuildManifest` in `StandartApplication` must pass its own bound to `GetRemoteFileContent`, or its row fails.

What the test has to pin down is that the refusal comes from the bound and not from a timeout or some generic network error. So I record the log with `MessageRecorder`, keep only lines containing "Application::", and require exactly one: "Application::GetRemoteFileContent body larger than %1 bytes from %2", filled in with the row's bound and `m_Server->Url(path)`. A wrong bound or a missing or duplicate line then shows up directly. On the player's side, `MessagesSnapshot` must hold exactly the single expected message, which also rules out a second ending once the chain settles.

One edge case is that `RunChain` waits for a manifest pass or a message. If the refusal never happened, the run would stop at the long timeout and the `QVERIFY` would report it, rather than the test hanging.